Shapefiles and other data exported from ESRI tools often carry a .prj whose projection is "Mercator_Auxiliary_Sphere", ESRI's name for the web map Mercator. Today the well-known text parser cannot turn such a file into a usable map projection, so these datasets cannot be reprojected. With an Auxiliary_Sphere_Type of 0, this should read as the Mercator on a sphere whose radius is the datum's semi-major axis, matching "+proj=merc +a=6378137 +b=6378137". Any other auxiliary sphere type, such as the authalic one, should be refused, with no projection created, rather than silently projected wrong.

The WKT parser builds projections from the PROJECTION name and its PARAMETERs. It probably has mappings for the ordinary Mercator names, which lead to the 1SP and 2SP Mercator families. "Mercator_Auxiliary_Sphere" seems to be unrecognised, so CreateMapProjection likely returns nothing for the web map's .prj. That is the gap. The web map Mercator is not Mercator on the WGS 84 ellipsoid. It takes ellipsoidal lon/lat and projects them as if on a sphere of radius a. So mapping the name straight to the existing ellipsoidal Mercator would give northings that are off.

I plan to handle the name where the other Mercator projection names are handled and read Auxiliary_Sphere_Type. For type 0, I build a Mercator1SP on a sphere with radius equal to the GEOGCS spheroid's semi-major axis. Central_Meridian and the false offsets carry through as usual. For any other type I return no projection. ESRI also defines the semi-minor, authalic and conformal-sphere variants, and each needs a different radius or an auxiliary latitude. Guessing at those would give plausible but wrong coordinates, and a clear refusal is better. I also need to decide how a missing Auxiliary_Sphere_Type parameter is treated. ESRI's default is probably 0, but that needs a look before I pick the fallback. Standard_Parallel_1 is 0 here, and a non-zero value would mean a scale factor, which I should honour or refuse.

The test parses the full web map WKT with the type substituted through snprintf. For type 0 it checks that the forward projection of (-74, 40.7) matches the PROJ spherical merc to within 1e-3 m. For type 2 it checks that CreateMapProjection yields null.